In the link monitor window, the statistics tree in the side pane truncates long lines with "…" when the pane is narrow. The figures at the end of a line get lost, and a cut number is useless. Each line should be shown in full, with the pane scrolling sideways if needed, and the side pane should never collapse to nothing.

Right now m_statisticsTree is a single column with a hidden header. By default its last section stretches to fit the viewport and the text elides, so a long per-unit line gets cut with "…" as soon as the splitter gives the side pane little room. The splitter also favours the table 4:1, and either child can be dragged closed. I'll stop the last section from stretching, set column 0 to ResizeToContents and turn eliding off with Qt::ElideNone. The column then takes the width of its longest line, and the tree's own horizontal scrollbar handles overflow. That is better than word wrap or tooltips, because the numbers stay intact and readable in place. I'll also move the stretch to 3:1 so the pane starts a little wider, and make the splitter children non-collapsible.

For the test, I'll resize the window to something narrow like 640×400 and process events. Then I'll pick a nested line, such as the first child under the fourth child of the first unit, and check that columnWidth(0) is at least the fontMetrics horizontalAdvance of that line's text.